The check for "does this reply hold a number" lives only inside the reading code, as a private scan in is_reading. Other callers, such as the CDMA reading path, need the same rule. Without it, a reply with no number there would be read as 0. The rule should be shared so every caller decides the same way.

Today is_reading holds its own scan. It skips blanks, tabs and line feeds, allows one sign, skips blanks again, allows one leading dot, skips blanks again, and then asks for a digit. This matches where val() starts reading a number. The problem is that val() returns 0 when there is nothing to read, so a reading of 0 cannot be told apart from "no number at all". The new CDMA reading_of has to make that same distinction. Copying the scan a second time would let the two versions drift apart. So I'm moving it next to val(QByteArray) in the number-text helpers as has_number, with a header comment saying it mirrors val(). is_reading then just calls it.

I'm keeping the logic exactly as it is, only switching the index to qsizetype. Edge cases to cover: an empty buffer, blanks only, a sign or dot with no digit after it, and blanks placed between the sign, the dot and the digit. A test should pin those down, plus a plain "0" reply, which must count as a number.